The benchmarks time the transform as a whole but cannot compare its code paths. Today there is no way to see how the plain C++ butterflies and the AVX2 path each perform on the transform the analysis actually runs (a short block zero-padded to 8192 points). We want a benchmark that measures each path separately on that workload, so a speed-up or regression on either one shows up.

The benchmark file has BM_ComputeFft at sizes 4096 and 8192, and BM_AnalyseBlock for whole blocks, but neither chooses a path. The transform now picks a code path at run time: FftKernel selects Scalar or Avx2, IsFftKernelAvailable reports whether the processor has it, and ComputeFftPaddedWith runs the padded transform on a given path. So I'm adding BM_FftKernel with one argument, 0 for scalar and 1 for AVX2, named "avx2" in the output. The input is a sine of 1333 samples padded to 8192, so the zero-block pruning is exercised the way the analysis uses it. I pass nullptr for the imaginary input because the analysis input is real. I benchmark through the public "With" entry point rather than GetFftKernel, because GetFftKernel always returns the fastest path and so cannot measure the scalar one on a machine that has AVX2.

On a processor without AVX2, the AVX2 run has to report that with SkipWithError and return, not quietly fall back to scalar. ComputeFftPaddedWith returns false in that case, and its result is never checked inside the timing loop. That is why the availability check comes first. DoNotOptimize and ClobberMemory keep the output from being optimised away. Whether the two paths give identical bits is the job of the unit test, not this benchmark.